Written vault files can be reported as saved while the data is still only in caches, so a crash or power loss can lose them. The file layer needs a way to make a set of just-written files under a root durable on both POSIX and Windows, and it must report write-back failures.

On POSIX, the file layer can resolve the user config directory and rename files, but it has no operation that pushes written data to disk. The Windows side is getting a per-file flush, so the shared interface takes both a root and a list of files. On POSIX I plan to ignore the list. I'll open the root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs once. That covers the whole file system, and on Linux 5.8 and later it reports write-back errors. An fsync per file would take one open per path and more calls.

I capture errno right after syncfs, before close can overwrite it, and I report open and syncfs failures through errnoError with the operation "sync". The old rename_fallback.h include becomes platform/posix/fs.h, and the other POSIX source that includes it needs the same swap. Tests should cover a missing root, which must fail with an error, and a normal directory, which must succeed.